Two problems in the agent-core tool. First, when a cache directory is given, the gateway's download directory is linked to the cache only if the config lacks a downloadPath key. A config that sets downloadPath to an empty string gets no link, though an empty path means nothing is configured. It should be treated the same as a missing key. Second, the reload command duplicates the whole send-and-print logic of the generic send path, with its own error wording. Reload should keep its strict behaviour, succeeding only on a 2xx reply, without a second copy of that logic.

Right now `Send` calls `agentcore::SendCommand` and prints the transport error with exit 1. If the reply is empty it prints a message and returns 2. Any other reply it prints to stdout with a newline added if one is missing, and returns 0, whatever the status. `Reload` reads the config, finds `pluginPath.reloadConfig`, and then repeats the same sequence with stricter rules. An empty reply returns 1, and a reply that does not start with "HTTP/1.1 2" is printed to stderr and returns 1. That is because a service manager needs to see when a reload did not take. The two copies have already drifted apart: they use different message prefixes and different exit codes for the empty reply.

Instead of keeping two bodies, I give `Send` a `needSuccess` parameter that defaults to false, so existing callers keep the exact behaviour they have now. With `needSuccess` set, an empty reply returns 1 instead of 2, and a non-2xx reply goes to stderr with exit 1. `Reload` then becomes a single call to `Send` with the socket path it already builds. I considered a separate strict helper, but that just moves the duplication somewhere else. A flag on the one function that already owns the printing is the smaller change. The explanatory comment about 2xx moves from `Reload` to `Send`, since that is where the rule now lives. One visible difference: reload's send and reply errors will now say "agent-core:" instead of "agent-core reload:". That seems acceptable, but scripts matching on the old text would need a look.

The status check stays a prefix match on "HTTP/1.1 2". A gateway that replies HTTP/1.0 would count as a failure under the strict mode. That is how reload already behaves, so I am not widening it here. `r.value().back()` is only reached after the empty check, so calling it stays valid.

For the download link in `MakeTree`, I keep the pointer `Lookup` returns and link the cache both when it is null and when it compares equal to an empty string. A non-string value such as null or a number compares unequal to "". Those cases therefore still count as given and get no link. That matches today's "key present" semantics for anything that is not an empty string.

Tests should pin down the following. `Send` without the flag returns 0 on a 404 reply and 2 on an empty one. With the flag it returns 1 for both and 0 for a 200. `Reload` returns 1 on a non-2xx reply and prints the reply to stderr. With a cache given, the download link is created when downloadPath is missing or "", and not when it names a real path.